When a manifest is fetched into memory, the buffer it grows into gets no hint that it will be filled and read through densely. That hint is now being given to other large in-memory reads, such as whole-file reads. Manifest fetching should give its buffers the same treatment, so that large manifests load as efficiently as other big reads.

Today fetch_bytes reserves one buffer up front. Its size is the larger of kFirstBuffer and the reader's size hint plus one, and the hint is capped at kMostTrustedHint. Whenever size reaches capacity, the code doubles the reservation and then resizes in slices of at most kReadSlice before each read. The buffer is copied only when size reaches capacity and the reservation has to grow while the manifest arrives. Every reservation can hand back a new allocation, and nothing tells the platform that the memory will be used densely. The advise_dense_use helper in orvane/platform/memory.hpp is the way to give that hint, and read_rest already calls it right after its reserve.

The advice has to follow every reservation, not only the first, because a regrowth may move the data. So I'll put reserve and advise together in one small lambda and call it from both places, rather than repeating the pair. It always advises bytes.data() over the full capacity after the reserve, so the pointer and length it uses are the current ones. This is only a hint. The bytes read, the growth policy and the errors stay the same, so the existing fetch tests should be enough, and behaviour with and without a size hint should not change.